The data-set fuzzer checks that accepted files take the path read and round-trip. It does not check that the placed sessions leave the occupancy consistent. A hostile file could place sessions where the engine would never put them, and that would go unnoticed. The fuzzer should fail whenever an accepted read leaves the occupancy unsound.

Today the fuzz target handles an accepted read in three steps. It requires RutaDatos to equal the input path, runs fuzz::IdaYVuelta, and then restores the configuration files. Nothing checks the occupancy arrays the read wrote. The readers now place each session the way the engine lays out its ring, so QuitarAnillo frees exactly what was written, and sessions that cannot stand are read as not placed. That promise deserves a fuzz assertion, not only unit tests. ComprobarOcupacion in motor/invariantes.h already returns the list of problems. I require it to be empty right after the path check, before the round trip, so that a failure points at the read and not at the writer.

I also update the header comment so the stated promise includes this. Refused files need no new check, because the existing snapshot comparison already covers them. The unit tests elsewhere cover the specific cases: clashes, rings outside the week, and half-hour starts.